In a voice room, audio depends on whatever devices were the defaults when the stream started. If that device is unplugged, or another one becomes the default, the voice stops working. The user is not told what happened, and nothing recovers on its own. The room should follow the device change, report it in the room's status line, and keep retrying devices it has lost. A second gap: with echo on, choosing a different echo preset in the echo setup has no effect until echo is switched off and on again. The new preset should take effect at once.

Today RoomVoice gets its devices from defaultDevices(). Unless KORVEX_NO_SOUND is set, that returns createQtCapture and createQtPlayback with kCaptureBufferMs and kPlaybackBufferMs. The engine's waveInError goes to onCaptureError and voiceError goes to statusMessage. Nothing covers a device going away or the default moving. The audio device interface is gaining a setDeviceChangeHandler hook, and the Qt factories are being replaced by createSoundServerCapture and createSoundServerPlayback. So the first thing here is to call the new factories with the same buffer sizes. The tests that used the Qt factories switch over in the same way.

For the user-facing part, VoiceEngine probably turns the device's change callback into a deviceStatus signal carrying text. I connect it straight to RoomVoice::statusMessage, the same as voiceError, so the room shows it on the existing status line. I also need a way back when a device disappears for good. RoomVoice already has a periodic ping on m_pingTimer, which reopens the sound connection when voice is wanted. I call m_engine->retryLostDevices() at the very top of ping(), before the early return for an unconnected sound link. That way device recovery does not wait for the network side. It costs no extra timer, and the engine should make the call cheap when nothing is lost; that still needs a look in VoiceEngine. I also need to check that ping keeps firing in every state where a device can be lost.

The echo preset problem has a different cause. echoButtonClicked reads ReverbPresetFile from m_ctx.settings.appDir and applies m_ctx.settings.echoPresetName only when echo is turned on. A later choice in the echo setup window never reaches a room that is already echoing. I move that file-loading block into loadEchoPreset() and call it from the button. I add echoPresetChosen(), which reapplies the preset only when m_echoOn is set. It is connected to the chosen signal of EchoPresetChoice::instance(), which comes from voice/EchoSetupWindow.h. A process-wide notifier fits because the setup window is not owned by any room, and every open room has to react. Rooms with echo off ignore the signal and pick up the new name the next time echo is switched on.

Edge cases I keep as they are: if the preset file is missing, the caption changes but no effect is applied. If the file lacks the chosen name, load returns nothing and the current effect stays instead of being cleared. I state both in the comment. I also need to make sure the chosen signal fires after settings.echoPresetName is updated, or loadEchoPreset would read the old name.

For tests, I want to pin down three things. Choosing a preset while echo is on changes the effect the engine applies. Choosing one while echo is off does nothing until echo is turned on. A deviceStatus emission shows up as a room status message. The sound-server tests cover the new factories where a server is running.